The blocking entry points `load(const Request&)` and `pdfPageCount` each carry their own copy of the same wait-on-a-local-event-loop logic. In `pdfPageCount` that copy is also tangled with a `done` flag that serves two purposes, which makes the no-application path hard to follow. The two functions should share one way of running a reading to completion and returning its result. Observable behaviour, including the fault reported when no application instance exists, must stay exactly as it is. The aim is simply less duplication and clearer control flow.

Today `load(const Request&)` builds a `Reading`, a `QEventLoop`, a `result` and a `done` flag. It connects `Reading::finished` to store the result and quit the loop, calls `reading.start(request)`, and only enters `loop.exec()` if the reading has not already finished synchronously. `pdfPageCount` repeats this with `startPdfPages(path)`. It reuses `done` to mean "no QCoreApplication, skip the reading", and in that case it still constructs a `Reading` and a loop that are never used. The copies differ only in which start call they make.

I'll pull the shared part into a small template helper placed just before `load`. It takes a callable that receives the `Reading&` and kicks it off. A callable fits better than a parameter or an enum for which start method to use, because callers keep their own arguments and a future kind of reading needs no change to the helper. The `if (!done)` guard before `exec()` has to stay. Without it, a reading that emits `finished` during its start call would leave the loop waiting forever.

In `pdfPageCount` the no-application branch becomes a plain if/else. When there is no application it still sets `ReaderFailed` with `Kind::Pdf`. Otherwise it assigns the helper's result. The later fault handling and the `pdfPages` return stay untouched. One small change: the no-application path no longer creates a `Reading` or a `QEventLoop`, which seems better but is worth checking. Tests should cover a synchronous finish, an asynchronous finish, and `pdfPageCount` without an application still returning the failure message.